The module simulator cannot yet reproduce three behaviours that a driver test needs. It cannot make a reply carry non-hex data inside an otherwise valid frame. It cannot make a fault hit only the next few commands and then clear itself. It cannot make a module answer with lower-case hex data, and that case should also be available from the bus file. Without these, the driver's parsing and retry paths under such replies go untested.

Today a FaultSpec holds only a kind and a match prefix, and a fault stays in force until clearFault. The ASCII path checks faultApplies and then passes a plain faulty flag into replyAscii. The Modbus path reads m.fault.kind directly. So a test cannot say "drop the next reply, then behave". It also cannot inject a reply whose data digits are garbage while the checksum and framing stay correct. I'm adding a BadDigits kind and an int count with a default of -1, which means for ever, so existing callers of setFault keep their behaviour. One helper consumes the fault for both the ASCII and Modbus paths: it decrements count and resets the spec once it reaches zero. The Modbus path uses it too, so "next N frames" works there as well.

BadDigits has to leave the lead character and the address echo alone. Because of that, handleAscii reports where the data begins through an optional dataStart out-parameter. Most replies start their data after the lead and the address echo. Only the digital $AA6 and $AAX1 replies answer "!" with no address, so those set their header to 1. I replace the hex digits before the checksum is computed, so the frame stays valid. For lower case, a per-module lowerHex flag and the "lowerhex" bus-file key make the data digits lower case. Address echoes stay upper case, which is why configure switches to an addr2 helper. Tests should check three things: a count of 2 affects exactly two matching commands; BadDigits keeps the checksum valid and the address intact; and $AA6 under lowerhex gives lower-case data.